The application has no way to use a catalogue of media. The main window should get a Catalogue menu that does three things: add the listed folder to the catalogue, find files across the catalogued media, and rename or remove media. With it, users can search folders that are not mounted.

Today InitInstance creates the document and the main frame, gives the frame its view, sets the starting folder if one was passed, and shows the frame. The frame is about to get a Catalogue menu whose actions carry object names. Those actions do nothing unless something connects them to the document and the prompter. I don't want the frame to reach into catalogue code, so a separate menu object will own that wiring. The app builds it right after SetView, when the frame, the view and the document all exist, and before show.

The app keeps only a raw pointer to it, because the frame owns it. CCatalogueMenu is a QObject, so it is probably parented to the frame, and that needs checking. Since the frame sits in a unique_ptr, the menu dies with the frame. The header's accessor says so in a comment. A test should build the app, check that CatalogueMenu() is non-null, and check that the three actions are connected.